The layout table's record types and the variables that walk over them are all named "spec", both for a control row and for its font. A font and a control therefore read the same in the code, and calls such as applying a font end up passing "spec.font" to a parameter that is also called "spec". I want clearer names for the control row and for the font style, used the same way in the layout table, the window builder and the tests. Nothing the window shows or does should change; this is a readability clean-up only.

Right now the layout header declares a control record type, ControlSpec, and a font record type, FontSpec. Layout::windowControls returns a vector of ControlSpec, Layout::control looks one up by name, and the builder in this file loops over them with a variable called spec. It hands each one to control(), which hands it to create(). Inside control() the same name then serves for the font: applyFont(widget, spec.font) calls a function whose own parameter is also spec, and fontOf takes a spec as well. So one word means three things within a few lines: a row of the table, the row's font, and a standalone font such as titleFont or windowFont. Nothing is broken, but the code is harder to read than it should be.

I am renaming the control record to ControlItem and the font record to FontStyle. Loop variables and parameters that hold a control become item. fontOf and applyFont take a FontStyle parameter, which I'll also call item to match the rest of the file, and memo()'s font parameter changes type to FontStyle. The field names stay as they are: name, kind, parent, rect, text, font, background, hidden, handCursor, tabOrder, picture, family, pixelHeight, rgb, windowText. Every field access keeps its meaning, and only the prefix changes. The aggregate initialisers in windowControls and the inline font constants don't depend on the type's name, so their brace lists stay untouched. That includes the button font and windowFont, and the table keeps its row order.

Another option is to keep the old names alive with type aliases so that other code doesn't need touching. I'd rather not. Two names for one type is exactly the muddle I'm trying to remove, and these types are only used inside the project, so a straight rename leaves nothing dangling.

Several other places have to follow. First, the struct that defines the font type needs renaming wherever it is declared. The font fields appear in the layout header, but I still need to find the actual definition. The layout header itself changes: the ControlItem struct, its FontStyle member with the default {nullptr, 0}, the windowFont, searchGridFont, titleFont, questionFont, answerFont, footnoteFont, gridColumnFont and gridTitleFont constants, and the windowControls and control declarations. The layout source changes to match. The test that runs over the kalam controls renames its loop and lookup variables, and the test helper kalamControls changes its return type. After that I'll search the whole tree for any remaining ControlSpec, FontSpec or stray spec identifiers so that nothing half-renamed is left behind.

Edge cases are few because no behaviour changes. I need to make sure the rename doesn't catch unrelated text, such as comments or string literals that happen to contain "spec". The control lookup still throws std::out_of_range with the same message. The null-family rule stays in both applyFont and the test: no family means the window font is inherited, and the text colour is set only when windowText is false.

For testing, the existing layoutControls test already checks each control's parent, geometry, text, edit frame and base colour, font family, pixel size, text colour and visibility against the table. It compares through the renamed fields, so a clean build with that test passing unchanged shows the rename kept behaviour identical. I don't plan a new test. The compiler catches any missed reference, and the data-driven rows still cover every control by name.